When methods are translated for a merge, three words are added to every method's max_stack and max_local. A method already at or near the class file's limit then ends up with values past that limit, and the output class file is invalid. The translated values should stay within the limit while still leaving room for merge code wherever it fits.

Right now translated_code sets out.max_stack and out.max_local to the code's values plus 3 with no bound. A method whose stack or locals sit within three words of the class file maximum, 65535, gets a value that cannot be written to the class file. I will cap both at a shared constant, largest_code_words, using std::min. I am not refusing such methods, and not trimming their locals here. The reason a plain clamp is enough: a method that already takes the full limit has nothing added to it, and a merged method's dispatch runs on an empty stack.

Constructors need the same care in make_constructor. That clamp is only sound if classes whose constructors lack room are left out of merging. constructors_fit_merge makes that decision, and I need to check that the merge selection actually calls it. A test should pin down a method whose max_stack and max_local sit at 65534 or 65535. The translated values must come out as 65535, and values well below the limit must still gain 3.